When I compile a document with one TeX engine and then switch to another, for example pdfLaTeX to XeLaTeX or LuaLaTeX, the second compile can fail. It trips over the .aux, .toc and similar files the first engine left in the output folder. Each engine writes those files in its own way, and another engine may not be able to read them back. The only way out today is to delete them by hand. Switching engines should just work, as if it were a fresh first run, while compiling again with the same engine keeps its files.

Right now `run_compilation` builds the engine arguments (output directory, synctex, main file) and then checks the PDF's modification time before running. Nothing looks at what an earlier run left in `out_dir`. The read-back files from the last run are picked up by whatever engine runs next. When the last engine was a different one, those files can hold its own spellings of characters and its own package records, and the new engine can choose to fail on them.

I need to know which engine wrote the existing files. I don't want to keep a record of our own. The log already says it: TeX's banner on the first line reads "This is pdfTeX,", "This is XeTeX,", "This is LuaTeX," or "This is LuaHBTeX,". I map these to pdflatex, xelatex and lualatex, and both Lua banners count as lualatex. I read only a small fixed buffer from the start of `stem.log`, opening it through the platform folder helpers, and I loop on `read_some` until the buffer is full or the read returns nothing. If the log names another engine, I remove `stem` plus each of .aux, .toc, .lof, .lot, .out, .nav, .snm and .vrb, and I ignore failures from removal. If there is no log, no readable folder, or a banner I don't recognise, I leave everything alone. Deleting on a guess would throw away useful cross-references for no reason. The step belongs after the argument list is built and before the PDF timestamp is taken, so it happens on every compile.

One comparison needs a look. `options.engine` is compared against the short names, so it probably holds strings like "xelatex". I should check what values it really takes. Tests should cover each banner mapping, a log with no known banner, a missing log, files removed when the engine changes, and files kept when the engine is the same. They should also cover a file that doesn't exist, which must not cause an error.